The public interface header for the voice database manager (IDBM and IDBM2) cannot be used on its own. It pulls in the project's internal platform wide-string header and the shared string-list header, so an outside program has to carry those internals just to call into the runtime. The public interfaces should depend only on standard C++ and other public Osmira headers, with text passed as plain 16-bit characters. Then a host tool, or any third-party client, can include and use the database interfaces directly.

Today the IDBM header includes "platform/wide.h" and "shared/string_list.h". It spells every string in its slots as platform::wchar: the last-error and per-code messages, the voice library id in GetVoiceLib, and the id in IDBM2::GetXSynthPartnerList. So the public contract leaks an internal typedef and an internal header path. The sibling public headers (the UVoice editor, IOsmira, the G2PA converter, the XSynth group) have the same problem, and I'm fixing them together. The host is about to include osmira/dbm.h, osmira/dbm_iterators.h and osmira/xsynth_group.h to list voices through IDBMModule2.

I'll use char16_t in the signatures and include "osmira/string_list.h" instead of the shared header. That keeps IStringList reachable through a public path. Another option is to move platform/wide.h into the public tree. But that would export a platform alias that exists for the implementation, while char16_t is a standard type with a fixed 16-bit unit. The vtable layout must not move, so I change only parameter and return types, and keep every slot's order and comment as they are. I still need to confirm that platform::wchar is a 16-bit type on every target. If it is not, the implementations and the exported ABI change meaning, not just spelling.

Other code has to follow. The implementing classes need matching overrides, or they will stop overriding. osmira/string_list.h has to exist and declare IStringList. Callers that pass or convert these strings, such as the host's ToUtf8 helper, probably need a char16_t overload; I still need to check that. A test should compile each public header on its own without platform/ or shared/ on the include path. It should also round-trip a non-ASCII id through GetVoiceLib and an error message through GetErrorMessage.